In the print preview, two messages still show in Russian when the reader language is English: the note that appears when the web engine produces no pages and printing falls back to the light layout, and the busy label shown over the view while pages are prepared. Every message the viewer shows should have an English text, and the Russian should stay exactly as written.

This file holds the table that maps each Russian text the viewer can show to its English equivalent. The Russian keys are in the single-byte Cyrillic encoding, with comments giving the readable text. The preview form is about to pass kEnginePrintFailed and kPreparingPages through Say() before showing them, in ShowMessage and in the QLabel that ShowPreparing creates. Those lookups only work if the table has an entry for each text. So I add two pairs. One maps "Печать без веб-движка: он не выдал страниц" to "Printing without the web engine: it gave no pages". The other maps "Подготовка страниц…" to "Preparing the pages…". For the ellipsis I use the same \x85 byte that the existing "Подготовка…" entry uses.

I place each entry where the byte order puts it. The fallback note goes between "Печать" and the "Печать в этой версии…" entry. "Подготовка страниц…" goes before "Подготовка…", because its space byte sorts lower than \x85. The lookup probably depends on that order, so I should check that before assuming it doesn't matter. Each key also has to match the constant's bytes exactly, or the lookup quietly falls back to Russian. The readers' texts test should list both pairs, with \u2026 for the ellipsis. That pins down that each text has its English and that the Russian round-trips unchanged.